The popup menu's item handlers still carry event-style names (pmOpenClick, pmHintClick). Its items are identified only by bare numbers, and the glyph table is sized by a literal 6. The new Win32 popup menu needs named commands it can return and index by. It also needs handler names that say what each handler does.

Right now the header declares pmOpenClick and pmHintClick, named after the click events that triggered them. It also declares kMenuImageIndex with a literal size of 6. The popup menu class appends owner-drawn items with ids starting at 1, and its Track has to report which item was chosen. Returning a raw UINT there invites off-by-one mixups, because the glyph and caption arrays are zero-based while the ids are one-based. So I'm adding an enum class MenuCommand whose values start at Open = 1 and run Hint, Mini, About, Dash, Exit. These match the item ids one to one, so a chosen id casts straight to a command and Caption subtracts one to get the index. A separate count constant sizes kMenuImageIndex, but it is a literal not tied to the enum, so the table and the enum can still drift apart silently.

The handlers become AddChosenExecutable and EditTabHint. The definitions and the tests that call them must be renamed to match, and any other caller probably needs a check too. Behaviour stays the same. The tests still pin down three things: the file lands in the tab that is current when the dialog closes, a cancelled dialog changes nothing, and a cancelled hint query keeps the old hint.